The game-service cache loses or clutters player data when the disk misbehaves. An empty cache file is treated as damage and set aside. Repeated damage can leave set-aside copies piling up. A file that exists but cannot be opened should not be mistaken for damage. On a full disk, the stored file must stay exactly as it was, with one warning rather than one per write. Partial files left by killed writers should be cleaned up. Out-of-range or non-numeric scores and progress should read clamped instead of misbehaving.

Today the tests pin down a simpler model. Anything the cache cannot parse is damage: garbage, truncated CBOR, a non-map and even an empty file are read as an empty map, and the bytes are moved to a sibling ending in ".corrupt". When a folder sits where the file should be, the cache warns "cannot read" and then "cannot write", update returns false, and the folder survives. Nothing says what happens on a full disk, how many set-aside copies build up, what becomes of leftover temporary files, or how odd numbers in the file are read.

The trouble is that "could not read" and "could not write" are both folded into "damaged" or into a bare failure. An empty file is most likely an interrupted or zero-length write, not corruption worth keeping a copy of. So I am moving the "empty" row out of the damage data and giving it its own expectation. Prepare turns an empty file into an empty CBOR map and sets nothing aside. For real damage met again and again, I want only a few of the newest copies kept, three going by the test, with the newest holding the last junk written. That means the copies need distinct names, so I match "*.corrupt*" and not one fixed name.

A file that exists but cannot be opened, through missing read permission or a folder in its place, is a different case. Moving it aside would destroy data we simply were not allowed to see. The cache should warn "cannot read … left in place", leave the file untouched, and go on in memory. update then returns false, but a later read still shows the change. I check both variants, and I skip the permission row when the user (root) can read anyway.

For a full disk I need a way to make writes fail partway, not just fail to open. A helper that caps file size does that. It probably lives in a shared test header, since other test files need the same fault, and that still needs a look. Under the cap, five updates must all fail with exactly one "cannot write" warning. failOnWarning catches any repeat, and any "damaged" message when the stored bytes were merely unparseable. The stored file must come through byte for byte, and the folder must hold only the cache file, with no temp files and no copies. Once the cap is lifted, the next update succeeds and warns "written again". For the damaged row it also reports "was damaged" at that point, since the setting aside was held back while writes failed.

Killed writers can leave siblings named after the cache file with a random six-character suffix. At prepare, the cache should remove only those that are old, an hour old in the test. A fresh one may belong to a writer still at work. A differently shaped name like ".backup1" is not ours and stays, even when old.

Last, numbers in the file may not be ones a game wrote. Through the manager fixture I store a double and check highScoreForLeaderboard and progressForAchievement. NaN reads as score 0 and progress 0. Infinities clamp to the qint64 ends with progress 0. 2^63, -2^64 and 1e300 clamp the score but keep the progress. -12.9 truncates to -12. saveAndReportAchievement with 50 must then raise progress to at least 50, even from NaN. This needs the includes for cmath, limits, QDateTime and the fixture header, plus a small withItems helper that builds payloads of a known size.